The SDK has no way to reach the controller's motion-tuning settings. Users cannot read or set the software joint range of motion, read the physical joint position limits, set weave parameters, configure or enable regulate-speed mode, enable force-control (admittance) mode or read and write its parameters, set explore-force limits, or read real-time and tool force-sensor data. They want these on ServiceInterface, for example robotServiceSetJointRangeOfMotion, robotServiceGetRealtimeForceData and robotServerGetToolForceSensorData. Bad input should be refused before anything is sent, malformed replies should be reported, and calls should work against both older and newer controllers.

Today RobotMoveService covers motion: move profiles, waypoint moves, sendMoveOfClass and the coordinate conversions. It has nothing for the tuning settings the controller keeps and applies to later motion. Nearly all of these settings go over the wire as a flat list of doubles or ints whose order is the contract. So I want to add them to this class in their own source file and keep them apart from the move code.

Writing a separate protobuf build-and-parse routine for each of about fifteen calls would repeat the same work many times. Instead I'll add a few private helpers. sendDoubleList and sendIntList send a value list in the check mode and return the controller's verdict. readDoubleList decodes a double-list reply. readExactDoubleList also enforces a length and gives ErrCode_ResolveResponseFailed with a line naming the setting. readJointRange fills a JointRangeOfMotion and is shared by command 119 and command 1000. Every setter checks that its values are finite first and returns ErrCode_ParamError without sending anything. I won't add any other range check.

The length handling differs from call to call, so each rule goes in a header comment. Joint range and position limit need at least 13 values; a shorter reply is an error and anything past the 13th is ignored. Explore force needs exactly 2 values and real-time force data exactly 6; any other count is an error. The regulate-speed getter expects 14 values and the admittance getter 18. For those two, a reply of any other length currently returns 0 and leaves the output as it was. Callers cannot tell that case from a real read, so it has to be stated plainly in the comments. The setter for command 111 sends enable as 1.0 or 0.0, then min and max for each joint, and sends the bounds even when enable is false. getRealtimeForceDataService refuses a null pointer. The force sensor call (2000) reads the tool's sensor.

The force-control-mode requests take their command numbers from the controller's version code read at login: 138..142 below 4010001, 144..148 from 4010001 on. Because of this, the setter or getter has to pick the type at call time rather than use a fixed constant. On older controllers, 141 and 142 overlap with the regulate-speed commands, and the public documentation needs to warn about that. getJointPositionLimit also installs its result as the inverse-kinematics joint range when none is in force. That is process-wide state, so it belongs in the comment too.

Other parts have to follow. ServiceInterface needs the public wrappers and the signature static_asserts. The simulator needs to dispatch on the version-resolved type (a new Ctx::type) rather than the raw request type. It also needs real sensor readings, a handler for 128 that returns six doubles, and zeroing of the sensor. Tests should check each of the following:
- non-finite input sends nothing;
- each reply-length rule, including the 13-or-more case versus the exact cases;
- the lenient 14 and 18 cases return 0 without touching the output;
- command 111 sends the bounds even when enable is false;
- the type switches at version 4010001;
- the position limit is installed into inverse kinematics only when no range is already in force.